When the About box opens, a screen reader announces only the window title and the focused button. The program name, the version line and the credits are never spoken, so a blind user has to explore the box to learn what it says. The box should read out its contents once each time it is opened and comes to the front.

Today AboutBox just builds its layout and controls. Event_Open fills m_StaticText4, and nothing tells assistive technology what the labels show. As the box comes up, a screen reader announces the window and the focused button and stops there. Label text is not read unless the user goes looking for it. I want to speak the contents through a Notice, the same mechanism ListBox and FocusSink already use. The Notice is created once in the constructor as a child of content(). The spoken text is m_StaticText1, then m_StaticText3 joined with m_StaticText4, then each non-blank line of the credits in m_StaticText2, all joined with commas. The credits may contain carriage returns, so I normalise those to newlines before splitting.

Timing is the tricky part. If I tell from showEvent, the screen reader's own announcement of the window and button would probably cut the notice off. So a non-spontaneous show only sets m_toTell. The notice is told from changeEvent on ActivationChange, once isActiveWindow() is true, and the flag is then cleared. Spontaneous shows, such as restoring from minimised, don't re-arm the flag, and switching back to the box later doesn't repeat the announcement. A test should check that opening the box tells exactly once with the expected text, and that reactivating it does not tell again.